When two workstations have the same substitute's data sheet open, saving on one silently overwrites whatever the other saved in the meantime. The same happens when a new substitute is being entered and another workstation has already registered the same company code and codice fiscale. If the row was deleted or its codice fiscale was changed elsewhere, saving quietly re-creates it. Saving should notice when the archive no longer holds what the sheet loaded. The operator should then choose to keep their own data, take the other workstation's data, or go back to the sheet without saving.

Today MEMORIZZADATI validates the fields and then, under a busy cursor, seeks the row by CHIAVEAZI(CODAZISOST) and CHIAVECF(CFSSOST). If no row is found it does AddNew and writes the key and the first two fields. Otherwise it does Edit. Either way it writes all ten ASOST_n fields and calls Update. After the save it seeks the row again and reloads the sheet. Nothing compares the archive with what the sheet showed when it was loaded. A second workstation's save, a deletion, or a codice fiscale change in between is simply overwritten or re-created. That is last-writer-wins, and the loser never learns it happened.

The fix needs a snapshot of what the sheet was built from. CARICADATI is where the sheet is filled from the current row, so it should record the row there: CODAZI, CFS and ASOST_1..10, kept in a new RIGACARICATA member of the form state. At save time the expected state is that snapshot. For a new substitute, where NUOVOSOSTITUTO is 1, the expected state is an empty list, meaning "no row". I read the live row the same way and compare. If the two match, I write. The comparison and the write must happen inside one write transaction on M.DBANNO, so nobody can slip in between them. I also pull the AddNew/Edit/field-writing block out into its own function so it can be called from inside that transaction.

I considered a version or timestamp column instead. That would need a schema change, and comparing the full row is enough for a table this small. I also considered asking the operator while still holding the lock. I reject that, because a modal dialog would block every other workstation. So the transaction scope closes first, and only then do I ask.

The question has three outcomes. "Yes" means overwrite: the newly observed row becomes the expected state and the loop tries again. If yet another change lands in the meantime, the operator is asked again rather than silently clobbering it. "No" drops this sheet's edits: VARIAZIONI is cleared, and if a row exists the sheet is reloaded from it. For a new substitute that now exists elsewhere, NUOVOSOSTITUTO is cleared and the previous/next buttons are re-enabled, because the sheet now shows a real row. "Cancel" sets ERRORECAMPI to 1 so that whatever triggered the save keeps the operator on the sheet. The message text differs in three cases: the row has vanished, a duplicate insertion happened, or an ordinary concurrent edit happened. For the vanished case, "No" just means not saving, since there is nothing to show.

The reload after a successful save becomes a shared helper. It returns whether the row was found, and the "No" path reuses it. Because the reload goes through CARICADATI, the snapshot refreshes after every successful save or reload. Without that, the next save would see its own previous write as a conflict.

Tests should cover the following cases:
- Two sessions load the same row, A saves, then B saves: B gets the modified-elsewhere prompt.
- In that scenario, "Yes" stores B's values, "No" shows A's values with VARIAZIONI at zero, and "Cancel" leaves B's typed values and sets ERRORECAMPI to 1.
- A new insertion that races an identical key gets the duplicate prompt, and "No" switches the sheet to the existing row with the navigation buttons enabled.
- Deleting the row elsewhere triggers the vanished prompt.
- A save with no interference writes without prompting, and so does a second consecutive save.
- The lock is not held while the dialog is open.